In DirectWriteText::load(), the local holding the result of textFormatSpec(which) is called `spec`. The name is vague next to the role, weight and size it carries. It should read as the style being applied to each format, with no change in behaviour, so the loop is easier to follow.

DirectWriteText::load() loops over every TextFormat index. For each one it calls textFormatSpec(which), uses the role to resolve a font family through familyFor, and then calls factory->CreateTextFormat with that family, the weight cast to DWRITE_FONT_WEIGHT, a normal style and stretch, and the size. Formats that fail to create are skipped with continue. Word wrapping is then set to wrap only for previewTitle. The local that holds the spec is named `spec`, which repeats its type name, TextFormatSpec, and says nothing about its job. What it holds is the visual style of each format, so I'm renaming it to `style` and updating all three places it is used: role, weight and size.

This is purely a rename of a local. I'm leaving TextFormatSpec, textFormatSpec and familyFor alone, because renaming those would touch other files for no gain. I do need to make sure the new name doesn't shadow anything else called `style` in this scope. The font style argument is the DWRITE_FONT_STYLE_NORMAL enum, not a variable, so there is no clash. No new test is needed; the existing text-rendering checks should still pass unchanged.